Every place that changes a table through a core operation today also has to tell its grid view to redraw, and must pick the right redraw call (full refresh, cells only, or relayout). When a call is forgotten or the wrong one is chosen, the screen shows stale or mismatched data. The views should follow every change to their grids on their own, so callers no longer manage repaints.

At present the statistics command handlers, refreshCurrentTable and the details lookup each run a core operation and then call refresh() or refreshCells() on the matching GridView, and analysisChanged calls refresh() before its core operation. The same pattern repeats in the material editor, the entry dialog, the statistics page and in refreshTables and resizeEvent. The cause is that GridModel only learns about changes when someone calls reload() or refreshCells(). Each caller has to remember that duty and choose between a shape change and a text change. I want the model to notice the grid's pending changes itself and apply them on the next turn of the event loop. Changed rows get repainted, and a new shape resets the model and emits layoutNeeded. Merge changes emit mergesChanged, and the view handles them in its dataChanged override and through its span logic.

With that in place, every explicit refresh in this file can go, and resizeEvent no longer needs relayout. GridView keeps refresh() only for the case where the cursor must land on rows that were just created, before the deferred update has run. The risk with a deferred reset is that row and column counts shift under the views. That is why the counts the model reports change only when the update is applied. A test should edit a grid, spin the event loop, and check that rowCount and the painted data match. It should also check that a merge change reapplies spans.